The Google Calendar test fakes can build a calendar state against the fake Google server, but there is no way to run calendar commands the way the real program does. That path goes through the command table, the dispatcher and a command context that holds the state and a browser opener. Tests of the OAuth connect and revoke flows therefore skip the dispatch layer. I want a test harness that invokes commands by name with JSON arguments, returns their answers, and shuts down cleanly.

Right now FakeGoogle hands out a GoogleCalendarState through make_state, with loopback HTTP enabled and a configurable redirect timeout. A test has to call into that state directly. The program instead registers commands in lib::build_command_table and routes them through lib::dispatch_command with a lib::CommandContext built from an AppState, a BlockingPool and an event emitter. I'll add a small harness class to the test-support header. It owns those pieces, builds the registry from the real table, and hands the context the fake's state plus a FetchingBrowserForTesting registered as the lib::Opener. That way the browser "opens" the auth URL by fetching it. I could have stubbed a registry with only the calendar commands, but using the real table makes sure the tests cover the actual command names and argument parsing. A RecordingEventEmitter fills the emitter slot.

invoke blocks on a promise until the dispatcher's callback delivers the answer, because dispatch may finish on the pool. The raw state and browser pointers are non-owning; the context owns both objects. Teardown order matters. drain resets the pool first, which probably waits for background jobs such as revokes, then resets the context, then nulls the pointers. The destructor calls drain. Tests should check that invoke returns the dispatched answer and that drain finishes while a revoke is still queued. After drain, state() must not be used.